The date range dialog opens with an empty "to" date. Today only becomes the to-date once the user leaves that field, so pressing OK straight away does not reliably give today. The dialog should open with today already in the to-date. If the user empties that field and presses OK without leaving it, the period should still end today, and no message should appear. A scripted "OK" answer should behave the same way.

Today the dialog starts with the from-date on the first of the current month and the to-date blank. Today's date is filled in only by the leave handler of the to-date field, which is why the existing test has to call leaveToDate before ok(). A user who types nothing and presses OK depends on focus having moved off the field. That is fragile, and a scripted run that answers "OK" may never trigger the leave at all. I want the dialog to fill in today when it is built, from the injected clock. I also want ok() itself to treat an empty to-date as today before it validates, rather than relying on the leave event alone. That keeps interactive and scripted paths the same, probably through applyAnswer going through the same ok() logic.

The test should check four things. The to-date shows 13/12/2026 on open. After setToDate(QString()), ok() succeeds with no message shown and the field shows today again. The result carries from 01/12/2026, to 13/12/2026 and year end 31/03/2027. A second dialog answered "OK" through applyAnswer returns Accepted with the same period.